The notification-area icon is always 16 by 16 pixels, both the static activity icons and the live graph miniature. On displays scaled above 100% the tray expects a larger small icon, so ours looks blurry or undersized next to the others. The icon should be drawn at the system's small icon size for the notification area's scale. It should also follow when the display scale changes while the program is running.

Today the TrayIcon constructor loads the four activity icons with LoadImageW at a fixed 16 by 16. It builds the miniature's colour bitmap, mask and surface at kMiniatureSize, and ShowMiniature fills a rectangle of that size. Nothing depends on DPI, so at 120, 144 or 192 DPI Windows stretches a 16 pixel picture. I'll give the constructor the notification area's DPI and take the size from ui::SystemMetricForDpi(SM_CXSMICON, dpi). I'll keep that size in a member rather than scaling 16 by hand, because the system metric is what the taskbar itself uses. I'll move the icon loading and bitmap creation into CreatePictures and the matching teardown into FreePictures. Then the destructor and a new SetDpi can both use them, and FreePictures nulls the icon handles so a rebuild starts clean.

SetDpi returns early when the size doesn't change. Otherwise the old handles die, so I need to remember which static icon was current, rebuild, and point currentIcon_ at the new handle. If the icon is shown, I'll modify it at once and fall back to Recover when that fails. A miniature can just wait for the next second's update. Callers of the constructor need the extra argument, and whoever gets display-change messages needs to call SetDpi. That still needs a look. IconSize() lets a test check that the size matches SM_CXSMICON at the system DPI, and MiniatureBitmap's dimensions should match it too.